The frame pacer in the UI toolkit's window loop limits redraws without knowing the monitor's real refresh rate. It also treats every pending redraw the same, even when only the pointer moved. Pacing should follow the primary monitor's refresh rate, so redraws are neither throttled below what the display shows nor run faster than it. Pointer-only redraws should be paced by their own rule and stop once nothing is pending.

Right now `FramePacer::earliest_next()` takes no arguments, so the earliest allowed frame time depends only on the pacer's own state. That state is probably a fixed interval from the last frame. Both `wait_for` and `should_draw` compare against that one value. `run_window` builds the pacer with defaults and never tells it what the display can show. I want the pacer to get the refresh rate at startup. I read the primary monitor's video mode in `run_window` and pass `refreshRate` to a new `set_refresh_rate`. If there is no primary monitor or no video mode, I pass 0.0, and the pacer has to treat that as unknown and keep its existing interval. I also want `earliest_next` to take `now` and `due`, so the minimum spacing can depend on why we are drawing, such as a pending pointer-only update versus a timer deadline.

The pointer-only flag has to be cleared somewhere. I clear it in `drew` once `pending_` reaches zero, so a stale flag cannot change pacing for a later unrelated redraw. The header needs the new member, the setter and the new `earliest_next` signature. Tests should cover three things: that a refresh rate of 0 falls back to the old spacing; that a known rate sets the minimum frame gap; and that `pointer_only_` resets after the last pending frame is drawn.